The test suite for the map analysis window checks individual pieces, but it never checks that each on-screen control actually drives the core routine it stands for. A control could be miswired and the tests would still pass. Examples are a move bar feeding the wrong axis, the maximal-interval checkbox not changing the dot values, a colour radio button picking the wrong scale, or "Normalize" not changing the graph's value axis. I want a test that works every control of the window in turn and compares what the window produces with the core computation for the same inputs.

The existing tests for this window open a map and check things like the principal components and mean against a direct call to PrincipalComponents. Nothing confirms that each widget reaches the right core routine with the right argument. The risk is wiring: six sliders, a checkbox, three radio buttons and another checkbox, each of which could be connected to the wrong slot or pass the wrong parameter. A single end-to-end run would not catch a swapped pair.

So I will write one test, eachControlReachesTheCore, that checks each control on its own against the core function called directly. For the move bars on tsMove, I copy Grid->Nodes. Then for each bar I set only that bar to a distinct value, 30 + 5*i. I build a TMapMove with only the matching field set and compare the nodes with MovedNodes(copy, Mean, Components, move). Putting the bars and the TMapMove fields in two parallel arrays keeps the loop short. Using a distinct value per bar means a swapped bar cannot pass by coincidence. I reset each bar to zero, and at the end I require the nodes to equal the copy, which also shows that zeroed bars restore the grid.

For "Use maximal interval" I pick records 0, 7 and 13 through SetPoints. I read the raw value with TableNumber and compare each DotPlotGrid cell, offset by one row and one column for headers, with FormatCellNumber(DotValue(fields, k, x, maximal)). I do this for both states of cbMaxInt, clicking only when the state differs. One trap: if every field already starts at the common low, both modes would give the same numbers and the check would prove nothing. So I first assert that the fixture's fields do not all start at fields.Low, tested on fields 1 and 2.

For the colour scales, each radio button (rbGR, rbBW, rbColor) is paired with GreenRedColor, BlackWhiteColor or RainbowColor from the colour scales header. After clicking the button, DotColor at a few values, including both ends, must match the scale's output. That output is clamped to 0–255, because the raw components may fall outside the range a QColor accepts.

For "Normalize" on tsGraph I show record 7 and compute its line with GraphLines using the window's XCoordinates. Normalized, the vertical QValueAxis should span fields.Low to fields.High. Unnormalized, it should span that line's own minimum and maximum. I guard against a degenerate fixture by asserting that the line's range differs from the common range. I read the axis through a small lambda that returns (0, 0) when there is no value axis, so a missing axis fails the comparison instead of crashing. I toggle twice to confirm the setting is restored. I also check that the box starts checked, since that is the default the window should have.

This needs QValueAxis, algorithm and the colour scales header included. The test finishes by checking that errors_ is empty, so no control raised an error along the way. I should still confirm that DotColor, XCoordinates and SetPoints are reachable from the test, and that the move bars only act while tsMove is the current page, which is why I switch pages before the move bars, the dot values and the graph.